The message dialog's look and behaviour are spread across both platform back ends. Each one repeats the colours, fonts, border, title choice and caption-width measuring, so they can drift apart. The shared logic should live in one portable place, where it can be unit-tested without a window system. Placing the dialog at given coordinates, or centring it on a screen, should also be testable.

Right now the Win32 form sets its own FormColour, BandColour, ConstantAlpha, Border and Segoe UI fonts. It picks the title inline, using "Norvane - Marund" for mtCustom. Its Measure method walks the shown buttons and fills a global ButtonWidthCache. The Qt form defines its own FormColor and BorderWidth and derives the band colour through WithLuminance. Every change has to be made twice, and none of it can be tested. I'll move the constants into a look header and put DialogTitle next to the layout code. The caption cache goes behind a MeasureCaptions call that takes a measuring callback, so the platform supplies only text extents. I'll make the cache function-static and guard it with a mutex, because two threads may build dialogs. I'll also add PlaceDialog as a pure function over TRectI.

The edge cases to handle: a coordinate of 0 or more replaces only that edge, and the dialog centres only when both are negative. Centring has to use the screen's own Left and Top, so a monitor at a negative offset still works. The tests should cover those placement cases. They should also check that mtConfirmation measures Yes and No but leaves OK at zero. A later call must reuse the cached widths and measure only the new caption, each width being the measured value plus 8. Both forms will then call the shared code.